Several source files don't match the project's formatting style. Some lines are wrapped early when they would fit in about 100 columns. Others run past that limit. Include groups are out of alphabetical order, and class and struct braces sit on the wrong line. The code should be reformatted to the configured style with no behaviour change, so formatting checks pass and later diffs stay clean.

In `CFacilityModel.cpp` the signature of `CFacilityModel::mesh` breaks its second parameter onto a new line even though the whole declaration fits within the column limit. Inside `applyDefaultMaterials`, the `SMaterial&` binding from `mesh.getMeshBuffer(...)->getMaterial()` runs past the limit and needs a break after the `=`. The `buildTextureTransform` call wraps its first two arguments separately when they could share a line. This looks like what clang-format produces at a roughly 100-column limit, so I apply that formatting and don't hand-tune each line. Hand-tuning would probably drift from what the tool's check expects.

Only whitespace and line breaks change, so the logic stays the same: the early return in `mesh`, the texture lookup and the transform arguments are all untouched. The same pass touches other files. It sorts `catalogue/CFacilityModel.h` into its alphabetical place among the includes, moves class and struct opening braces onto their own line, and re-wraps long expressions. No new test is needed. The existing tests and fuzz harness, reformatted in the same pass, should still build and pass, and running the format check over the tree should report nothing.